The two loopback benchmarks (the Play-press one and the resend one) each build the same controller setup by hand: a window, the real UDP endpoint, the controller, start-up and the broadcast address 127.0.0.1. That setup should live in one shared place, so the benchmarks cannot drift apart and new ones can reuse it.

Today ProgramPlayPress and ProgramResends each declare a BenchWindow, a corvane::UdpEndpoint and a corvane::Controller built from both. Each then calls window.attach(controller) and controller.StartUp(), and sets Field::BroadIPtxt to "127.0.0.1". The order differs. The resend benchmark connects datagramArrived to its counting lambda before StartUp, while the Play benchmark has no such hook. I'll put the shared setup in a small struct in the bench header, next to BenchWindow. Its members are declared window, then endpoint, then controller, so the controller can take references to the other two through a default member initializer. The constructor attaches, starts up and sets the address.

The main risk is that in the resend benchmark the connect now runs after StartUp. That looks harmless. The lambda only passes on and counts datagrams the event loop delivers, and nothing runs the loop until the benchmark body does. Still, this needs a check, and the benchmark should still count its handled datagrams. The members stay public so callers can reach program.endpoint and take references to window and controller. Once neither benchmark file uses Field directly, both can drop their using corvane::Field lines.